The datasheet wizard keeps its five pages under opaque numbered names (Neu_D1 through Neu_D5, and WizardPage::D1 through D5). Nobody can tell from a name which page holds the general fields, the pinout, the comments or the two tables. The wizard header also repeats the same pointer member, accessor and loader five times. The pages should carry names that say what they hold, and the wizard should handle them uniformly. Its large save and fill routines should be split so each check can be read and followed on its own. Object names that tests and users see stay as they are.

Right now Wizard holds five raw pointers, m_d1 to m_d5. It exposes five public getters, page1() to page5(), and has five private d1()…d5() helpers that call load() and dereference the matching member. Both loaded() and load() switch over WizardPage::D1…D5 to pick the member. Adding or renaming a page means editing four parallel places. The names themselves, like Neu_D4 or D4, say nothing about the function table behind them. Datenblatt_speichern and fillFromFile are long blocks that mix gathering, validation, writing and page filling.

I'll rename the page classes after their content: GeneralPage, PinoutPage, CommentPage, FunctionGridPage and ExtraGridPage. The enum values become General, Pinout, Comments, FunctionTable and ExtraTable. Each page class gets a static constexpr kId, so the wizard can hold a std::array<PageWindow*, kWizardPages> indexed by the enum. loaded() becomes a bounds-checked array lookup that returns null for None or anything out of range. A separate create() holds the only switch that still names the classes. A single template page<Page>() replaces the five dN() helpers by static_cast-ing the result of load(Page::kId). I considered keeping typed members and only renaming them, but that keeps the duplication.

The public getters mostly served tests. The fixture finds pages with findChild by object name, so I keep the Qt object names "Neu_D1" and so on unchanged. Only page1() stays public, now returning GeneralPage* and defined in the source file, since the header only forward-declares GeneralPage. Callers of page2() to page5() need a look and probably move to findChild. The save path splits into gatheredSheet(), charactersAccepted(), cellsAccepted() and saved(). charactersAccepted(), cellsAccepted() and saved() each take the WizardPage to return to on failure, which keeps the current behaviour of showing the page the user came from. fillFromFile splits into editableFile(), which returns an optional DatasheetFile and explains a refusal itself, plus fillPages() and fillTablePages(). The header then needs <array> and <optional> and forward declarations for DatasheetFile, EncodedSheet and SheetContent.

One edge case: kId must match the index create() switches on, or the static_cast in page<>() goes wrong. Tests should pin down that each page loads once and is reused, and that page1() is null before loading. They should also check that a save failing a character or cell check reopens the page given as returnTo, and that editing an unreadable sheet leaves the pages unfilled. Visible page order and object names must stay as before.